Writing a trace out to SQLite is slower and bigger than it should be. The executions table is the largest in the database. It carries a parent identifier column that nothing needs, and an open-at-end flag that only repeats what a null duration already says. Inserts also run slowly because one of its indexes has keys that arrive in no particular order. I want the executions table slimmed to the columns that carry information. Open-at-end executions should still be recognisable from their missing duration. I want the export to finish faster, with the same index available to queries afterwards.

Today write_executions fills 15 columns per row. Among them are parent_identifier, built by turning x.parent into an id through the process's id table, and open_at_end. The duration already goes in as null exactly when x.open_at_end is set, so the flag column holds the same fact twice. The parent identifier costs a lookup and a text conversion per row, and it makes the widest table wider still. I drop both, bring the inserter down to 13 columns, and make the duration_ns comment say plainly that null means open at the end of its file.

The indexes are all created along with the tables and kept current as rows go in. The comment above them justifies that by saying that sorting each table once the rows were in was no faster. That holds when keys arrive nearly in order, as process and identifier do. It does not hold for executions(node). Executions are written in order of time, and their node ids jump around, so every insert lands somewhere random in that index. I move just that one index into a separate statement and run it right before COMMIT in the writer, after write_metadata. That way SQLite builds it with a single sort. I also reword the comment on the other indexes, because the earlier claim was too broad. The better reason is that their keys come nearly in order, so each one lands at the end of its index.

I considered dropping the executions_node index altogether. I keep it because readers probably join executions to nodes. I also considered moving every index to the end, but the comment says that measured no faster for the others, so only this one moves. The index is still created inside the transaction, so a failed write leaves nothing half-built.

Some executions have no node, and they are written with a null node. The index handles those the same whether it is built early or late. An execution can be open at the end while still having pieces and a depth. Its only marker now is duration_ns IS NULL, so the tests that counted WHERE open_at_end have to query on the null duration instead. That includes the unpaired golden trace, which expects three such executions. The regions table keeps its own open_at_end column, and its test still checks that. The caller in the sqlite command now asks analyze_run for model_and_graphs depth. That is probably a separate trimming of work the export does not need, and I should check that write_sqlite still gets everything it reads, the labels and graphs included.

Tests should confirm that the executions schema no longer contains parent_identifier or open_at_end. They should check that open executions are exactly the rows with a null duration, and that this agrees with the concurrency check in expect_exports_agree_with_analyze. They should also check that the executions_node index exists in the finished file.